The plot tests lean on a shared row-naming helper header and, in the test for edits made during a run, rebuild the plotting formula by hand: the sample step, the centre offset, the example function and a fourth-power term. That ties the test to the arithmetic of the plot rather than to what it means. The test should say only that an edit counts from the next sample, that unreadable text keeps the last coefficient, and that a zero coefficient ends the run with one prompt, checked against an unedited run. Its comments should be terse and accurate.

The parameterised suites here, Run and UnitChoice, name their rows through testing::rowName from support/named_rows.h. The helper only turns info.param.name into a std::string. The number-text tests are dropping the same include, so I will define a one-line rowName lambda at the top of the anonymous namespace and pass it to both INSTANTIATE_TEST_SUITE_P calls. Before the shared header can go, I need to check that no other test still includes it.

The real problem is EditsDuringARunCountFromTheNextSample. Right now onYield sets Text(1) to "1", then "abc", then "2", then "0" at call boundaries 100, 200 and 300. It asserts that 300 points were plotted. It then recomputes y itself: x is -5 plus i times 0.001, and the expected y is half the height minus kExample(x) minus extra times x to the fourth, cast to float. It checks two points against that. This test depends on the step, the start, the centre and the shape of the fourth-power term, none of which it is about. Any change to plotting arithmetic would break it for the wrong reason.

What the test cares about is behaviour relative to a run nobody touches. Point 199 was expected to carry no extra term, which suggests the default text already gives the plain curve, so keeping "1" and then "abc" should leave the curve unchanged. I will drop the "2" phase and switch to "0" at call 200. A second FakeForm, plain, is pressed with no edits. The edited form's points must then equal the first 200 of plain's points, compared as whole vectors. That one comparison pins three things: nothing was plotted after the zero took effect, "abc" did not disturb the coefficient, and every plotted point matches. The check that form.prompts.size() is 1 stays, to show the zero ended the run with a single prompt.

One edge case is alignment. Taking exactly 200 points relies on a call index matching the sample that follows it, which the old 300-point assertion already assumed. If that is off by one, the vector comparison will fail loudly, and that is what I want. Comparing vectors needs an equality operator on the point type, which the existing EXPECT_FLOAT_EQ usage does not prove exists, so I still need to check it. If the comparison no longer uses kExample or std::pow, those includes may become unused. Finally, I will shorten the comment on the Run test and the one on the edit test to say plainly what each one checks.